When a mailbox scan fails, the journal line often names the wrong server. A bad stored setting, such as an unknown POP3 authentication method or an unknown OAuth provider, is reported as if the POP3 server had said it, with "POP3 server host:port:" in front. A reader then looks for the fault on a server that never took part. An error should name the server only when it came from one: the POP3 server, the SMTP server or the OAuth2 token endpoint. Torvane's own failures, such as a setting or the ledger file, should give their text with no server in front.

Today the scan thread keeps a single `FPeer` string that it moves along with the session. `MailboxSession` sets it to the POP3 peer and switches it to "OAuth2 token endpoint …" around `FetchAccessToken`. `ForwardMessage` sets it to the SMTP peer, and after each message the code puts it back to the POP3 peer. Every catch then adds `FPeer + ": "` in front of the error text. Only ledger errors and refusals without a reply code are left out, the ledger errors through a `dynamic_cast` to `ELedgerError`. So the prefix shows where the thread happened to be, not where the error came from. A setting read inside the POP3 block, like `Pop3AuthMethodOf` or the OAuth settings, gets the POP3 peer even though no server sent it. The code also relies on every path remembering to reset `FPeer`.

I'd rather the exception carry its own origin. `EEngineError` gets a peer that the code raising the error fills in, and `ReasonOf` turns it into "peer: text", or just the text when no peer is set. `NamePeer` fills the peer only if it is still empty, so the innermost raiser wins. For the token fetch, `FetchAccessToken` wraps its body in a function try block and names the token endpoint. An outer layer can't overwrite that with the POP3 peer. The alternative would be to keep `FPeer` and add more exception types to the skip list. That keeps the fragile state and still guesses. With the new approach `FPeer` disappears from the class, from `ForwardMessage` and from every reset in the session.

A few edge cases need care. A refusal that has a reply code is the server's, so it uses `ReasonOf(Refusal)`, and a refusal without one stays bare `what()`. The `catch (...)` has no exception object to ask, so it keeps the local `Pop3Peer`, which is still the right guess for an unknown error inside the session. A ledger error is presumably not named by anyone, so it prints just its text, which already names its file. The POP3 and SMTP clients must call `NamePeer` with "POP3 server host:port" and "SMTP server host:port" on every error that leaves one of their operations. Otherwise server errors lose their prefix, and I still need to check each client for that.

The tests should pin down four things. An account that was never signed in still reads "OAuth2 token endpoint <url>: …". The unknown Pop3AuthMethod and unknown OAuthProvider cases now read "Error while connecting to X: <text>" with no server. A server-side refusal still names the SMTP server, and a POP3 network failure still names the POP3 server.